Importing goods from a spreadsheet in the goods master form slows down badly as the sheet grows. Each imported code is checked for an existing duplicate with a case-blind search, and that search reads the whole goods table again for every row. A sheet of a few rows and a sheet of many should cost the goods table the same number of reads. The import must still refuse a code that repeats an existing one, or another row of the sheet, in letter case only, and report the same row and value as today. This must hold on both database engines.

As I understand the import path for goods, it goes row by row. For each code it runs a lookup against BM_SP that ignores letter case. A comparison like that can't use the index on BM, so every row costs a full read of the goods table. With a large sheet and a large table the import grows roughly as rows times table size. Nothing else is wrong with it: the messages and the row numbers it reports are right, and I want to keep them exactly.

My plan is to read the codes already in BM_SP once, before the rows are walked, and keep them in memory under a case-folded key. Each sheet code already accepted goes into the same structure. A row then only needs a lookup in memory. It is found if the code is in the table or earlier in the sheet, and either way it fails with "第N行[物品编码]的值[...]已存在". I considered keeping a statement per row but making it indexable, for example with an expression index on the upper-cased code. That still issues one statement per row and behaves differently on SQLite and PostgreSQL, so a single read is simpler and costs the same on both engines.

The edge cases are case-only repeats in two directions. One is a sheet code 01019ABC against an existing 01019abc. The other is imp0007 against the sheet's own IMP0007. The failure must name the right sheet row, which is row 42 for the 41st data row. The first failing row's value must appear as written in the sheet, not as folded. The ordinary case, with all codes new, must still report "导入成功！".

The test needs a way to count reads of a table while a piece of work runs, on both engines. I expect to use a TableReadsDuring helper from support/TableReads.h, and I still need to check that it counts what I think it counts. The test imports sheets of 3 and 40 new codes, then 40 codes followed by each case-only repeat. It checks each message, and checks that the appended count equals the number of IMP rows in every case. Finally it requires at least one read of BM_SP and the same read count across all four runs, so any per-row statement would show up as a growing count.